When I tab through the layout dialog, the focus frame stays drawn on the widget I just left. After tabbing from OK to Cancel, both buttons look focused, because the dialog redraws only the two widgets involved and the old one keeps its frame. Only the widget that really has the focus should show the frame, so keyboard users can tell where they are.

In LayoutDialog::MoveFocus, when the focus leaves `current` for a different widget, the code calls `current->LoseFocus(FocusEnd::Commit)` and then `m_canvas->Refresh(*current)` under a Canvas::DispatchGuard. The dialog redraws only the widget being left and the one being entered, not the whole canvas. My guess is that the focus frame follows whichever item the canvas holds as active. That item is still `current` when Refresh runs, so `current` is repainted with its frame. The fix I want is to clear the active item with `m_canvas->SetActiveItem(nullptr)` before that refresh. A full repaint would also hide the problem, but it throws away the point of the partial redraw. Clearing the active item fixes the actual cause. The next widget probably becomes active as it takes the focus, but I still need to check that path and make sure nothing else depends on the active item lasting past LoseFocus.

The test should run the keyboard dialog, press Tab four times to land on OK, and count dark pixels in a column of the back buffer over the button's edge rows. It then presses Tab once more. The checks are that OK's column had a frame, that it has none afterwards, and that Cancel's column now has one.